The sources do not agree on a brace and layout style. In this startup file, and in others nearby, function bodies open their brace at the end of the signature line, and class access labels carry a two-space indent. Elsewhere the project puts the opening brace of a function on a line of its own and keeps `public:`/`protected:`/`private:` flush with the class. Short single-statement loops sit on two lines in some places and on one in others. I want one consistent style across the code and the tests, so that reviews show real changes rather than formatting noise. Nothing should change in behaviour.

In this file every member definition of TStartup opens its body on the signature line. That covers the constructor, the destructor, CreateWindows, applyOverrides, restoreFileValues, Start, timedEnd and onViewRefreshed. The test fixture and the demo cabinet source follow the same pattern. The main window source does too, and it also indents its access labels by two spaces. The root cause is plain drift: there is no single agreed format, so each file reflects whoever wrote it. I want function definitions to put the opening brace on its own line. Access labels should be flush with the class keyword. A short loop with a one-statement body should fold onto one line when it fits. One-line inline members such as TearDown or the LinkHooks forwarders stay as they are.

I could hand-edit only this file, but that leaves the same inconsistency in the tests and in the form sources. The better route is to settle the rules in the project's formatter configuration and apply them to every file at once. The diff is then mechanical and whitespace-only, and the next formatting pass keeps it stable. The tricky cases are the constructor with a member-initialiser list, which now gets its brace on the following line, and the `if` statements with inline comments, for example the one in Start that centres the window. Those must keep their comments and not be re-wrapped into a different meaning. The long initialiser on the TFrmMain constructor has to stay on one line, so the column limit matters.

No logic moves. The destructor still deletes com_ first and stops the demo last. The overrides are restored the same way. The test names and assertions are unchanged. The existing startup and main-window tests are the check here: they should pass untouched, and the build should produce the same behaviour. A useful extra guard would be a CI format check that fails on unformatted sources.